The enclosure device code (enclosure, door, fan, power supply and the other elements) includes headers from the interactive shell layer for help text, word parsing, column padding and API-call handling. That makes the device layer depend on the shell above it. Each device file also keeps its own private numeric CLI error codes (115–117 for enclosure commands, 118–119 for doors, and so on) as bare constants. These are easy to duplicate or collide, and nobody can see them from one place. I want the devices to rely only on the lower-level shared services, with the error codes named centrally, and no change to what users see or get back.

Right now the enclosure file includes shell/help.h, shell/shell.h, shell/shell_words.h and units/api_call.h. It formats its tables with Shell::padText and Shell::padNumber. Enclosure::execute and showAttribute report failures through file-local constants: kInvalidSyntax is 115, kInvalidCommand is 116 and kInvalidShowCommand is 117. Door, fan and power supply follow the same pattern with their own anonymous-namespace codes, 118/119, 122/123 and 128/129. Door and power supply also reach through Enclosure::throwError and Enclosure::throwApiError to report them.

That is the real problem. A device class should not need the shell's headers just to pad a column or test for a help word. And the CLI codes are magic numbers spread across files, with no single list to check them against.

Making the devices include the shell more carefully would not remove the dependency, so I'm not doing that. Instead I move the device code onto base/help.h, base/shell_words.h, base/api_call.h and base/shell_services.h, along with base/name_order.h, which the enclosure file also needs. Padding goes through ShellServices::padText and ShellServices::padNumber. For the error codes I drop the local constants and use named codes from the shared code table: kInvalidEnclosureCommandSyntax, kInvalidEnclosureCommand and kInvalidEnclosureShow here, and kInvalidDoorCommandSyntax, kInvalidFanCommand, kInvalidPowerSupplyCommandSyntax and the rest in the element files. I keep the control flow of execute, show and showAttribute exactly as it is. Only the code each path passes to throwError changes. The longer ShellServices calls mean reflowing a few output statements across lines, but the text and column widths stay as written: 12 and 16 for the SES status row, 8 and 12 for the other protocol, and 14/7/8/6/9/9 for the summary columns, plus 9 for alarms.

In the element files, the calls to Enclosure::throwError and Enclosure::throwApiError become plain throwError and throwApiError. I still need to check that those names resolve through EnclosureElement or whatever base provides them now. Fan already used a throwCode helper in one spot, and that becomes throwError too. Power supply's fallback in execute uses kNoSuchPowerSupply, and that name reads differently from the old "command" code. I need to confirm its number matches what users got before (129), or decide deliberately that it should differ.

Beyond this file, the named codes have to be defined somewhere shared, probably alongside the API codes. The base headers must really offer the same padText, padNumber, isHelpWord, hasMoreWords, nextWord and leadingNumberAs behaviour the shell versions did. Any remaining device or unit file that still includes shell headers needs the same treatment, and the build files have to pick up the base headers.

Tests should pin the observable contract. Each invalid-input path should still yield the same numeric code as before: empty input, a missing word, an unknown command, an unknown show attribute, and the door, fan and power-supply syntax and command errors. The status, summary and element tables should print byte-for-byte the same padding. A unit test that builds a device without linking the shell layer would catch any leftover dependency.